The web page cannot produce a conversion table itself: users who want a CSV or C-source table still need the desktop converter, and a page-made copy should match it exactly. The page also keeps its own copies of the set names, their curves, the tolerance class names and the wording of conversion problems, which can drift from the core's tables. And every conversion the page asks for is treated as user-given coefficients, even when a built-in set was picked. The page should take tables, these words and each set's type straight from the core.

Today `conversion_of` builds its `cvd_curve` from the R0 and A, B, C slots of the settings array and always stamps it with `VORN_TYPE_USER`. The page can choose a catalogue set, but that choice never reaches the core. Wherever the curve's type code matters, probably in table headers or labels, a built-in set looks user-defined. I add a `setting_type` slot just before `setting_count` and pass it through as an `std::int32_t`. Its comment says 4 means coefficients given. This shifts `setting_count`, so the page's settings array has to grow by one and fill the new slot. Otherwise the core reads past what the page wrote. The page also needs each catalogue set's `type_code`, and `vc_set_type` hands that over.

For tables I could format the rows in JavaScript from per-value calls, but then the page's output would drift from the converter's. Instead, `vc_table_text` drives the same `write_c_table` and `write_csv_table` writers into a `core::string_sink` and returns the text through `give_text`. The grid comes from `table_grid::make(from, to, step)`. When that yields nothing, meaning the table would hold too many values, the export returns -1 so the page can say so. Any nonzero `c_source` selects C source.

The page's lists and messages should come from the core too, not from hard-coded copies. `vc_words` takes a category (0 set names, 1 set curves, 2 tolerance class names, 3 problem words) and an index. It returns the text length, or -1 for a negative index, an unknown category, or an index past the end. The page can loop until it gets -1. For the catalogue, an entry that is not `built_in` also returns -1. Listing therefore stops at the first such entry, which works if user entries probably sit after the built-in ones. That ordering still needs a look. Problem words come from a new `problem_words` function beside the `problem` enum. It is bounded by `outside_span` as the last value, so it must be updated if the enum grows. For `none` it gives an empty string, not -1.

Tests should pin down several things. CSV and C output from the export should match the converter's writers byte for byte. An oversized grid should return -1. The type slot should reach the curve. `vc_words` should return -1 exactly at each list's end and for a negative index, and for category 3 it should cover every problem code with the expected wording.